The synth's host state and MIDI learn are both stubbed out. A saved session or project comes back with every parameter at its default. Arming a parameter for MIDI learn and moving a controller does nothing. The voice scope never receives output.

I want a session to restore exactly as it was saved:
- all parameter values
- which controllers are learnt to which parameters
- the loaded preset's name, source and modified flag
- the active view

A learnt controller should move its parameter smoothly and the host should see the change. Loading a preset should keep the values of parameters it doesn't mention. A damaged or hostile chunk must leave the current state untouched.

Right now `getStateInformation`, `setStateInformation` and `timerCallback` have empty bodies. `handleLearnableController`, `captureScope` and `resetScope` are no-ops, and the processor writes no chunk and ignores the one it's given. Controller messages routed to it go nowhere, and the scope ring is never fed. The scope part is small: write each output buffer into `scopeRing` and reset it. Most of the thinking goes into the other two.

For the chunk, I'll use JUCE's XML-in-binary wrapper via `copyXmlToBinary`. That gives the "VC2!" magic, a little-endian length and one line of XML. I'll save the APVTS tree plus two extra children: a MIDILEARN list of cc/param pairs (only when something is bound) and a UISTATE record placed last. Bindings are saved by parameter ID, not index, so a reordered parameter list still restores them.

On the reading side I won't hand the bytes straight to `getXmlFromBinary`. The length field comes from the host, so I parse it myself and refuse anything that is too short, has the wrong magic, or has a length that isn't positive. I clamp the text to the bytes actually present and reject text over `maximumXmlTextBytes`. The parse then goes through the existing untrusted-XML path, which probably enforces nesting depth. A refused chunk returns before touching anything.

Before the tree reaches the APVTS, I strip out the two extra children and replace any non-finite "value" with the parameter's default. That way a NaN can't reach the voice.

Replacing state has a trap. `apvts.replaceState` puts any parameter the tree doesn't list back to its default, and the factory presets omit several parameters. So before replacing, I append a PARAM child carrying the current raw value for every parameter the tree leaves out.

Preset dirtiness comes from a parameter listener on every parameter. Loading must not count as an edit, so a `loadingState` flag brackets the replace and the listener ignores changes while it is set. `loadStateXml` serves preset files: it keeps the learnt bindings and preset record and ends clean. It also rejects text elements and over-deep trees.

MIDI learn spans two threads. The message thread arms a learn by storing a parameter index. On the audio thread I take that index with a compare-exchange, so a learn armed mid-block is either bound to this controller or left pending for the next one, never lost.

Applying a controller goes through the parameter's own normalisable range and `snapToLegalValue`. That way skewed ranges follow their skew and choices land on legal steps; NaN input maps to 0. The audio thread can't call `setValueNotifyingHost`. It writes the raw value for the engine, stores the normalised value and raises a flag, and the 33 ms timer reports it.

The timer has a subtlety. The APVTS only propagates a change that differs from its raw value, and the raw value already holds the new number, so the notification would be swallowed and never saved. The timer therefore first writes back the value the parameter object still holds. The engine may hear the old value for one block, which I accept.

Edge cases to cover:
- controller numbers outside `numControllers`
- unknown IDs in a saved map
- an active view index restored as-is
- clearing the undo history after each load

Tests should pin down:
- the chunk layout: magic, length equal to size minus 9, a trailing zero, a single line beginning with the XML declaration
- a fresh save holding all 82 parameters at their defaults, no MIDILEARN, and a UISTATE with only presetDirty and activeView, placed last
- binding a controller moving the armed parameter along its skew
- host listeners hearing the change after a timer tick
- round-trips of bindings and the preset record
- malformed chunks changing nothing